The headless GL test context always allocates a 24-bit depth buffer, so there is no way to test how the game behaves on an old card that only grants 16 depth bits. On such a card the game should warn the player on the first run and pick pieces by distance. Tests need to be able to open a context with a 16-bit depth buffer so that this path can be covered alongside the usual one.

Today HeadlessContext::Open takes only a width and height. AllocateStorage always requests GL_DEPTH_COMPONENT24 for the depth renderbuffer and then reads back the granted size into depthBits_. The header comment claims that size is 24 or 32, and a low-precision framebuffer can't be produced. I'll add a depth-format choice to Open, defaulting to 24 bits so existing callers don't change, and store it in a member. I'm storing it rather than passing it straight through because Resize also calls AllocateStorage and has to reallocate with the same format. I'll drop the "24 or 32" wording, since a driver may grant something other than what is requested. I'm using an enum instead of a raw bit count so that callers can only ask for the two formats we actually map to GL constants.

The test fixture's OpenView needs the same defaulted parameter. The new test loops over both formats. It checks that DepthBits() <= 16 matches the low case. It also checks that CheckDepthPrecision warns only on the first run with 16 bits and sets view.lowDepthPrecision. It then checks that hovering over pieces selects them by distance and raises them by RAISE_DISTANCE_PICK, and that the previously hovered piece returns to its resting depth.